Making a backup of the catalogue has no benchmark, so nobody can tell how a backup costs against simply copying the database file, or how that cost grows with collection size. Add a measurement of a backup, beside a plain file copy, across the usual collection sizes. Then backups can be judged and kept from slowing down.

This benchmark file covers store reads and the translate chain through MeasureBeside and BenchCatalogue. CatalogueBackup::make is not measured at all. I want a BM_Backup that opens the bench catalogue's varolin.mdb for the given number of recordings. It times make(*db, 1) against a QFile::copy of the same file to a ".copy" sibling, removing that sibling before each copy and once more at the end. It runs over CollectionSizes and records a "recordings" counter. I pass keep = 1 so pruning holds the backup folder at one copy and the disk does not fill across iterations.

Pruning does make each timed backup list the copies already there. Today that listing opens every old copy to count its recordings, which has nothing to do with the cost of a backup. So I am splitting it: listed() gives names and dates only, and prune and makeIfChanged use it. copies() keeps counting recordings for callers who show them. The copy also needs no journal until it is whole and renamed, so I turn journaling and sync off on it. The measured ratio to a plain copy should then reflect the page copying itself.